The pencil scene fills each layer's stroke field far beyond what that layer ever draws. The shading field places two strokes for each of a million tries and keeps all of them, and the hatching field does the same for its fills. That is a lot of memory and setup work for strokes that are never used. Each field should keep only as many strokes as its layer will actually take. The drawing must look exactly as it does today, and the shared random sequence must stay in step for everything after it.

At the moment `filledField` builds a `StrokeField` from only the vignette flag and runs each fill. Every try keeps two strokes, so `pairs_` grows to twice the total tries. The layer schedules are made inline in the `RenderLayer` calls, after the field is built, so the field has no idea how much its layer will draw. A `LayerSchedule` knows its batches and batch size, so `PencilLayers` can add up a total across its phases. I'll pass that total into the field as a cap. To do that, `PencilScene` has to build the constant and ramp layers first, read their total through a const reference, and then move them into `RenderLayer`.

Cutting the fill tries would seem simpler, but it would change which strokes land where. Every placement draws from the shared random generator, and map-guided starts search and consume a varying number of draws. So the field still places every stroke and simply stops keeping them once `pairs_` reaches the cap. That way the stored strokes are the same first ones as today, and `nextRandom()` afterwards returns what it did before. The `reserve` call should also be capped so it doesn't allocate for the full count anyway.

The cap defaults to SIZE_MAX, so other callers of `StrokeField` behave as before. The cursor's end behaviour, where the last pair repeats, should not come into play, because the layer takes no more than its total.

Tests should cover two things. First, a field capped below what its fill produces holds exactly the cap, and the random sequence afterwards matches an uncapped run. Second, each preset's total equals the number of strokes it actually draws, including 67500 for the ramps.